When a restore replaces a database kept on the server, the replaced copy stays there under a marked name. The next backup treats that copy as part of the installation and archives it. It should be left out. The backup should take only the real databases, so that archives don't fill up with leftover restore copies.

Right now CargaNoServidor::carregar builds its name suffixes inline. The provisional load gets ".restaurando" or ".~r". The kept copy of a replaced database gets ".RESTAURACAO-" plus the date and time, then ".R" plus a shorter stamp, then plain ".R", and nomeLivre picks the first that fits a schema's 63 bytes. Nothing else knows those marks. So the server-side selection in BancosDoServidor lists every database the server keeps, including kept copies, and a backup picks them up.

I'll move both mark lists into a shared header, archive/marcas_restauracao.h, with marcasDoProvisorio() and marcasDoGuardado(agora). The loader builds names from them and the selection can recognise them, so the two can't drift apart. Matching a hard-coded ".RESTAURACAO" in the selection would miss the shorter ".R" forms. The selection skips any path that marcadoPelaRestauracao matches, and the selecionar comment needs updating to say so. Tests should check that a backup taken after a restore leaves out "RESTAURACAO". They should also check each fallback mark at schema lengths near the limit, including the case where no mark fits. Probably the planner should also report items that exist only on the server as installed.